Card numbers are parsed and zero-filled in several separate places: enrolment input normalisation, pending desk-reader card rows, and the command-line `cards delete` and `cards enrol` arguments. Each place has its own digit check and its own width. The enrolment poll reply length also hard-codes the card-ID length as 16. All of these should follow one shared set of rules, so they cannot drift apart and produce different card-number text.

`NormaliseEnrolmentCardNo` trims the text and checks every character with `QChar::isDigit`. It converts with `toInt`, falls back to `kFallbackCardNo` when the value is missing or above `kLastEnrolmentCardNo`, and pads to `kCardNoWidth` with `arg`. The pending-card code keeps its own `DigitsValue` and its own four-digit `ZeroFilled` call. The CLI reaches the same padding indirectly through `FourDigits`, which round-trips through this normaliser. I am moving `DigitsValue` and a `CardNumberDisplay` formatter into a shared card-wire header and calling them from all three places. The 16 in `kPollReplyLength` becomes the shared `kCardIdLength`, which I need to confirm is still 16.

One behaviour shifts. The shared `DigitsValue` accepts only ASCII '0'–'9', where `isDigit` also accepted other Unicode decimal digits, so such input now falls back to card 1. That is probably what `toInt` effectively did anyway, but I should check. Tests should pin down these cases:
- "0" still gives "0000".
- Empty input, a value above the last card number, and an overflowing number all give "0001".
- Surrounding whitespace is still trimmed.
- The poll reply length is unchanged.